The setup maker puts the install script into the setup program through the Windows resource-update API. The old script then leaves dead space in the output, and the step cannot work where that API is missing. Setup programs should come out as code plus the new script only, built the same on every platform.

Today makeSetup copies the template to a temporary file. It checks that copy with hasRcData and then calls platform::replaceRcData, which wraps BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW and upper-cases the name to hit the same entry. The non-Windows stub simply throws PlatformError for "UpdateResourceW". Because the update goes through the system API, the template's own script can leave dead space behind. I rewrite the program in memory instead, with the portable PE resource code, laying out the resource section anew. The resource check runs on the bytes before anything is written, so the pending file receives a finished image once and appears only whole.

That makes replaceRcData dead, so I drop it from the header, the Win32 source and the stub. hasRcData stays: it shows what the system loader sees. Its comment can no longer point at replaceRcData, and it should point to the portable header for rewriting. A ResourceLayoutError during the check counts as carrying no script. A test should add, enlarge and shrink a resource and get back identical bytes. It should also keep the other resources, reject a truncated image, and show that the rewritten copy still loads and runs.